When a batch row asks for a solve, the results and warnings written for that row can come out wrong, because the search calculates the window again. The row should report the listing it asked for, whatever the search does afterwards.

Batch keeps an Outcome whose results and warnings are string_views into the window's own texts. Those views stay valid only until the window calculates again. When request_.solve is set and the outcome is not refused, lowest_end_price then drives runner_ on the same window. That probably leaves outcome_ pointing at texts the search has replaced or freed before they are written out. I copy the texts into an owning vector, kept_, that lives on the Batch, and repoint each view at its copy just before the search. A small Outcome::keep does this. It reserves room for all the texts first, so no reallocation moves strings under views already taken, which matters for short strings stored inline. I prefer this to changing Outcome to own its strings everywhere, since other callers presumably still want cheap views. It also lets the output order stay as it is.

Refused outcomes and rows without a solve return early and need no copy. Empty warnings are fine. Reusing kept_ across rows is safe because keep clears it first. Any other place that recalculates while an Outcome is still held still needs a look. A test should solve a row whose search ends on different inputs, and check that the written results and warnings still match the requested calculation.